Saving a message with a very long text body as .msg first builds a complete UTF-16 copy of the body in its own buffer and only then copies it into the compound file. For bodies of hundreds of kilobytes this doubles the memory spent on the text for no gain. Long texts should instead go into the file from the message itself. The bytes on disk must stay exactly the UTF-16LE they are today, with the same size recorded in the property entry.

For PT_UNICODE values, Writer::Value currently calls Utf16Bytes on the text. That yields a std::string of UTF-16 bytes, and the code hands it to the variable-stream path with a size of bytes.size() + 2, counting the terminator. Every text goes through that copy. I want texts over a threshold (64 KiB of UTF-8) to be written by the compound file as it lays the file out. For that, the file object needs a way to register a stream as a view of the UTF-8 text and report its UTF-16 byte size. I plan to call it AddUtf16StreamView, and it has to be built where the compound file lives. It can rely on two helpers in the text conversion code: Utf16Length counts the units without producing them, and WriteUtf16Le encodes them in place. The entry still records size + 2, clamped to 0xFFFFFFFF, followed by a zero reserved word. Short texts keep the existing path, so small messages are untouched.

This test has to confirm the result is byte-identical to what Utf8ToUtf16 gives. I check a size well under the threshold, one just over it, and one well past it. The body mixes 1-, 2-, 3- and 4-byte UTF-8 characters, including a surrogate pair, so some of them fall across whatever chunk boundaries the writer uses. I compare every unit of the __substg1.0_1000001F stream, and I check that the PR_BODY entry in __properties_version1.0 equals the stream size plus 2.